The line merge choice stores its mode as a plain int. The only record of what 0, 1 and 2 mean (new line effect, line sets into an existing effect, not merged) is a comment on the struct field. The apply step, the dialog's starting rules, the radio-button reading and the tests all compare against bare numbers, so a typo or reordering goes unnoticed. The modes should have names that the compiler enforces, with the same numbering as the dialog's radio buttons. Tests should state which mode they expect by its name, not by its digit.

Today LineMergeChoice::mode is an int that defaults to 0. ApplyChoice compares it against 0 and 1. StartDialogChoice turns 1 into 0 when the scene has no line effects, then clamps the value with std::min(choice.mode, 2). MergeLineEffects sets it to target ? 1 : 0. CheckedMode returns the index of the first checked radio as an int, and UpdateMergeDialog tests mode == 1 and mode != 2. None of these numbers is tied to anything except the comment. The test file repeats them in its scripted answers ({.mode = 2}, {.mode = 0, ...}) and in EXPECT_EQ(choice.mode, 1).

I'll add a scoped enum with int as its underlying type, valued 0, 1 and 2 in radio-button order, because CheckedMode maps a radio index to a mode by a static_cast and that only works if the order matches. A scoped enum is better than named int constants because assigning a stray int becomes a compile error. std::min still works on the enum, since the built-in comparisons are defined for scoped enums, so the clamp to NotMerged can stay. CheckedMode changes its loop to a std::size_t radio index and casts when it returns. The designated initializers in the test scripts need the enumerators, and EXPECT_EQ can compare enums directly. The values feeding the paramblock come from separate ints such as linemerge_addLineset, so nothing stored is affected.

While I'm in these files I'm also replacing the bare string-resource numbers (11100, 12000, 12008, 12009, 19990) with named ids. The include of frame/class_desc_accessors.h becomes frame/module_seams.h, which is probably where those ids and the accessors now live. The tests need no new behaviour. They should still pin down that closing the dialog asks again for the same effect, that an "apply to remaining" choice is reused, that a leftover IntoExistingEffect starts as NewLineEffect when the scene has no line effect, and that each check box sets only its own switch while the mode reads IntoExistingEffect.